One test case in the IniView "reads as the document reads" test builds its input with a hand-typed byte count that does not match the literal, so it reads past the string. The case should contain exactly its bytes, embedded NULs included, and stay correct if edited.

The embedded-NUL case is built as std::string from the literal with an explicit length of 34. Counting the bytes, the literal holds 28 characters before its implicit terminator. So the constructor copies memory beyond the end of the array, which is undefined behaviour. It also means the test feeds ExpectReadAlike whatever trailing bytes happen to follow, so the case does not reliably test what it claims. A plain literal would not work either, because it would stop at the first \0 after "K=a".

Correcting the number to 28 would fix it today, but the count would drift again the next time someone edits the text. The std::string_literals "s" suffix takes its length from the literal itself, embedded NULs included. I scope the using-directive inside the test body to keep it local. The resulting string should still end with the "[M\0]\r\n" section, and no other cases change.